Offering a better answer for the current level behaves slightly differently depending on whether it arrives as an imported answer record or as a long move list. The two paths decide "is this better than what is stored?" with separately maintained logic. They also number the level differently in the save prompt, and they start the demonstration with different setup code. The user should see the same level number in both save prompts, the same comparison against any stored answer (record or long answer), and the same demonstration start. That way a fix to one path cannot silently miss the other.

Both `offerImportedAnswer` and `offerLongAnswer` read the stored record from `f.sol` for the level. When the record's `moves` is zero, they fall back to `longAnswer(number)` and build an `AnswerReplay` from `core::figuresOf`. They then compare the offered answer with `betterThan`. The code is the same idea written twice, and not quite the same way. The imported path always calls `replayAnswer` on the stored record, even an empty one, and overwrites the result only if a long answer exists. So with nothing stored, its "old" result is whatever `replayAnswer` makes of an empty record. The long-answer path sets `SolutionError::Empty` explicitly in that case. These agree only if `replayAnswer` reports an empty record as not `ok()`. I still need to check that, because if it did not, the imported path would compare against a phantom zero-move answer.

I want one const helper, `storedAnswerReplay(number, level)`, that both callers use. If the record has moves, it returns `replayAnswer(level, stored)`. Otherwise, if a long answer exists, it returns its figures with `SolutionError::None`. Otherwise it returns an explicit `Empty` error. This is the long-answer path's stricter form, and it no longer depends on how `replayAnswer` treats an empty record. Because the helper is const and calls `files()` and `longAnswer`, both of those must be callable on a const model, and I need to confirm that. `offerLongAnswer` still needs its own `f` for `padTo` and `put`. `offerImportedAnswer` probably still uses `f` in its save branch too, so I keep those locals.

The save prompts disagree on numbering. The imported path passes `number` to `MessageId::SaveImportedAnswer`, and the long path passes `shownNumber(number)`. For the same level, that can show two different numbers. I will align on `number`, as the imported path does, since it probably matches how the message formats its level argument elsewhere. I still need to check what `shownNumber` does and how the message renders the number, to be sure the imported path is the correct one.

Starting the demonstration is duplicated too. The imported path copies only `level`, `moves` and `packed` into `demo_.answer` and clears `demo_.longMoves`. The long path assigns `emptyAnswerRecord()` and the moves, then repeats the stop/retry/run/speed/timer sequence inline. A second helper, `showOfferedAnswer(answer, longMoves)`, assigns the whole record and moves in the long moves. It then runs the existing sequence: it stops any running demo when `demo_.buttons` is not `Idle`, reloads via `tbRetryGameClick`, sets `running`, calls `demoSpeed`, and enables the timer. Assigning the whole `TAnswerData` instead of three fields is simpler. Any other field carried along is harmless for replay, as long as the demo only reads what it did before.

The alternative would be to patch the numbering and the empty-record case in place in each function. That leaves two copies waiting to drift again, and the difference in the empty case is exactly that kind of drift. Extracting two small members keeps each caller's own dialogs and save logic visible while sharing the parts that must agree. Both new members need declarations in the class header.

Tests should pin down several cases. With no stored answer at all, either kind of offer goes straight to the save prompt. When the stored answer is a long answer, an imported record that is not better gets `ImportedAnswerNotBetter`. When the stored answer is a record, a long answer that is not better gets the same message. Both save prompts carry the same level number for the same level. Choosing to watch the demonstration replays the offered moves from the level's start, including when a demo is already running.